The data module still carries its cryptic inherited names: the class is TdmDriver and its header is dm_Driv.h. Other forms such as TLicensing and TGetKnowledge are named the same way. Newcomers can't tell what these are. Rename the data module to something descriptive across the codebase, including this category-switch benchmark.

This benchmark builds a question bank, constructs the data module as TdmDriver from data/dm_Driv.h, and points its CalveringDatabase at the temporary installation. It then takes QuestionFile, hands dsQuestions to a DBGrid and switches category 100 times. The code works. The trouble is the name, which says nothing about what the class is. I'm renaming the class to DataModule and its header to data/DataModule.h. In this file that changes only the include line and the local variable's type. The members it uses keep their names, so CalveringDatabase, QuestionFile and dsQuestions stay the same, and so does the grid setup.

A plain rename with no compatibility alias or forwarding header means every user has to move at the same time. That covers the other benches, the eligibility check, the installation opener, the test fixture and the program entry. The global dmDriver pointer keeps its name but changes type. Any leftover include of dm_Driv.h will fail to compile, which makes the build the test: it should compile, and the benchmark should run unchanged.